Today a Java key store (JKS or JCEKS) given as input is refused. The only help is a hint to convert it to PKCS#12 with keytool first. Users should be able to hand the tool a key store directly and have its keys and certificates read like any other input. Entries that cannot be read should be reported by alias, not dropped silently. When a key has a password different from the store's, the prompt should name that key.

At present, refusal_of_bytes recognises the JKS and JCEKS magic bytes and rejects the file with a keytool hint. Yet the layer already has KX_read_java_keystore and JKS_append_bags, which turn a store into bags. What is missing is a reader entry point in this header beside P12_read_file. I'll declare JKS_read_file(KxInput&, std::vector<JksSkipped>*). It opens the input, refuses anything that is not a key store, reads through the input's pass source, and returns a P12 of bags. JksSkipped moves out of jks_store.h into this header, so ReadResult and InputOutcome can carry skippedEntries without pulling in the key store internals. The reader table gains a "java-keystore" row after "p12", and the magic-byte refusal goes. The CLI prints one "skipped: PATH entry 'ALIAS': REASON" line per skipped entry.

A key whose password differs from the store's asks the pass source again, with PassRequest.entry set. I'll add KX_pass_subject here, so the GUI prompt and the terminal prompt word this the same way: the path, or "key 'ENTRY' in PATH". The CLI provider should probably not reuse --passin for such a key. It should use the key password it is given or ask the terminal. A test pins the exact prompt text "Pass phrase for key 'web' in f.jks: ".